The JGJ 55-2011 window's list of field names is written out by hand in three places: the form's result clearing, the calculation-sheet field list, and the form test's field list. The form also carries its own scratch Fields class just to hold results before writing them. The copies can drift apart when a field is added. I want one authoritative list of inputs, labels and results that every user reads.

Today the form source keeps a private resultNames() for clearing results in load() and a ScratchFields class that records texts and check colours and replays them through copyTo(). The calculation-sheet helper design2011FieldNames() builds the whole list again with streamed appends, and the form test builds it a third time in allNames(). Each of these repeats the trial table loop over trialRows and trialColumns. A new result or trial cell therefore has to be added in several places. I'll put inputNames(), inputLabels() and resultNames() in the Design2011 namespace, next to the field constants. I'll keep inputs separate from labels such as gammaFRange, because the labels are not read as inputs. design2011FieldNames() then becomes a concatenation that includes reportName, reportStatus and note, and the test uses that function directly. Its ordering changes slightly, because the labels now come after all the inputs. That should not matter for a map of fields, but it is worth a look.

The scratch copy in calculate() can be a MapFields over resultNames(), so the bespoke class goes away. Copying back becomes a loop of setText over resultNames(). I still need to confirm that check colours reach m_fields, since copyTo used to replay them. Tests should pin that a failed calculation leaves every result empty, and that all names in resultNames() are present on the sheet.